The test suites hard-code their own wait bounds for asynchronous completions: 30 s in most places, but also 10 s, 20 s and 60 s. On a slow or heavily loaded machine, these scattered limits make tests flaky, and there is no single place to change them. All test waits should share one consistent bound.

In this test-support header, `eventually` defaults its `bound` parameter to `std::chrono::seconds(30)`. `Recorder::wait` also hard-codes 30 seconds in its `cv.wait_for`, and its doc comment says "at most 30 s". Other suites repeat the pattern with their own literals. The CLI process destructor waits 10 s after SIGKILL, and the main-queue and flow tests use 20 s, 60 s and 10 s for `runUntil`. Because the numbers differ and are spread across files, there is no single knob to turn. That is the real cause of the inconsistency.

I'll put one shared constant, `kWaitBound`, in a small support header. Every wait site will include it and use it, instead of each suite defining its own value or keeping the `eventually` default. I'll update the `Recorder::wait` comment so it stops quoting a number. Timeouts that are meant to expire stay as they are, such as the `runUntil` with 100 ms and `pump`, because they assert timing rather than bound a wait. `eventually` keeps its parameter, so callers can still pass a shorter bound. No new test is needed. The existing suites should simply keep passing with the unified bound.